The fuzz target for experiment files raises false alarms and misses a real promise. Unknown keys that are equal as text are reported as "changed on the way through a file" only because the parser happened to store them differently. The expected comment for non-UTF-8 bytes is not derived from the bytes the harness actually fed in. Also, nothing checks that opening a saved file and saving it again gives the very same bytes. We want only real differences reported, and a byte-for-byte re-save check.

In check_writing the expected comment is built by passing e.comment through QString::fromStdString and back. That tests Qt's decoding against a string the harness has already formed, not against the input bytes. I want the expectation to start from the raw bytes after kValuesSize in input. A QStringDecoder for UTF-8 does that. I pass ConvertInitialBom so a leading byte-order mark is kept as a character rather than dropped, which is probably what the writer stores. That also matters for inputs whose comment begins with those bytes. The decoder needs QStringDecoder included.

In the fuzz entry, the unknown keys are compared with QJsonObject's ==. That operator can tell apart values that serialise to identical JSON when the parser holds them in different internal forms. So a faithful round trip can still be reported as a change. I don't want to relax the check by hand. Instead I compare both objects as written, through a small compact helper that calls QJsonDocument::toJson in Compact mode. Two objects that write the same text are equal for the file's purposes, and that is the property the format actually keeps. QJsonDocument needs including for this.

With that settled, I can add the promise that matters to users: experiment_bytes on the reopened experiment and its extras must equal written, with the message "saving an opened file again changes it". This catches any drift in number formatting, key order or comment encoding that value comparisons would miss. The existing checks still come first, so a failure here points specifically at unstable output rather than at lost values.